Kelvane currently accepts upgrade files the screensaver then cannot use. It only checks that the file is structurally complete. A kick-off like "7.45pm", a match line ending in "vs", a date written in another regional order, or a newer format version all get installed, and the saver then stops on them. It also installs an upgrade older than the database already in place. An empty first line produces a file called ".sdf". Kelvane should refuse anything the saver would stop on, naming the line and what is wrong there. It should also refuse older upgrades and the empty name, leaving the installed database untouched.

Today the upgrader copies the upgrade beside the installed database and runs a completeness check on it. Structural faults come back as one message, "The upgrade file is not a complete team database." That covers a missing terminator, sections out of order and more than 99 facts, and the existing tests pin exactly that generic failure. Anything the saver's own loader rejects at a finer level is not looked at: a kick-off that is no time of day, a misplaced "vs", a date the user's regional settings cannot read, a format version newer than the saver's. The name check also lets an empty first line through, so the installed file becomes ".sdf", a name no saver reads.

I don't want to grow the completeness check into a second parser. It would drift from the loader and we would be back to accepting files the saver refuses. Instead I'll load the temporary copy with the saver's own loader, as of now, under this user's regional settings. Whatever stops it becomes the refusal. That needs the current moment and the regional settings, so the `System` struct that `Main` and `WindowsDirectory` take gains a `platform::Clock&`. Every place that builds it has to pass one: WinMain with a `Win32Clock`, the fuzzer, and each call in this test file.

For the message to be useful, the loader's stop has to carry a reason next to its line, so `LoadError` and the loader's internal stop get a reason string. The refusal reads "The screensaver could not read the upgrade file: line N, reason." Date, kick-off and match-line faults quote the offending text. The one subtle case is a fixture whose date is already past. The saver drops it without reading its kick-off, so a bad kick-off there must not be refused. The test ends by installing a file whose only change is "18:00" becoming "7.45pm" on a past fixture, and expects the normal upgraded box.

The second refusal is by database number. An upgrade with a lower number than the installed one is refused with "The upgrade file is database 16, older than the installed database 17.", and the old file stays. Equal or higher numbers install. If either side has no readable number, the installed one being "seventeen" or the upgrade being "none", the comparison is skipped and the upgrade goes in. The same applies when no database is installed at all. Refusing in those cases would lock users out over a line we cannot compare.

For the name, an empty first line now fails up front as not a valid name. That also lets the trailing dot or space check drop its emptiness guard, since `back()` is now always safe. The test formerly called AnEmptyFirstLineGivesDotSdf becomes a refusal with nothing changed.

The tests should fold the old sections-out-of-order and too-many-facts cases into one table. Each row carries the exact line and reason, plus the date order it runs under. The rows cover kick-off at line 15, "vs" at line 14, an unreadable date at line 12 under month-day-year, sections out of order at line 12, too many facts at line 119, and format version "3" against "2" at line 6. Every row must leave everything unchanged. A second table covers the number comparison, checking the installed file's contents afterwards and that no stray temporary file is left in the Windows directory.